When any ancestor of a process comes, goes, or has its id reused, every cached rule match for that process is thrown away. Most rules only look at the direct parent. Only processes whose own parent changed should forget everything. Deeper descendants should re-check only the matches that walk the full ancestry, so the control loop stops recomputing needlessly.

Today ParentTree::NoteDescendantsChanged walks down from processId and pushes every descendant it reaches into changedAncestry_. The control loop then drains that list and calls matches.Forget() on each record. So a grandchild loses its expression-subject answers even though its parent's id and name are unchanged. I want a second list in the tree holding only the direct children of processId. In the loop, while iterating children->second, I record a child there when pid equals processId. The existing list stays as it is. In ParentTree I add TakeChangedParents, which swaps the list out under the same mutex. The control loop then forgets only the balancer and performance-mode families for the whole ancestry set, and forgets everything for the parent set. MatchMemo needs a Forget overload that takes a list of families.

Direct children go into the parent list before the seen check. They will also be in the ancestry list, which does no harm because forgetting twice is fine. Reused ids that loop the links should not make a deeper node count as a direct child, since only processId's own children match. A test should pin down two cases. After reparenting or removing 10, the ancestry list is 20 and 30. The parent list is only 20, because 30's parent is still 20.